EKArvSource decides on its own whether a video stream can be played, by rejecting anything that is not 8-bit. That rule can disagree with what the shared video reader accepts. The constructor should refuse exactly what the shared playback rules refuse, and its error message should explain why.

Today the EKArvSource constructor inspects the file, calls video_.readVideo(path) and then checks stream 0's depth itself. It throws unless the depth is exactly 8, and the message ends with "only 8-bit streams can be played". That check duplicates playback policy, and it can drift from what the reader and the inspection code consider playable. The header now brings in a shared unplayableReason for a stream header and an intended use. EKVideo's unplayableStream is documented as deferring to it for its records, so readVideo probably already throws on what it cannot play. The one extra constraint here is that frames are also used as pictures. So I call unplayableReason on file.streams[0].header with EKStreamUse::kPictures and throw only when it returns a reason.

I keep the path and the depth in the message and append the reason that comes back, so users still see the bit depth. I still need to check that the inspection header and video_.streams[0] describe the same stream. I also need to check that inspection and reading agree on stream order.

Tests should cover three cases. An 8-bit stream should still load. A deeper stream should throw, with the depth and the reason in the message. A stream that readVideo accepts but that is unusable as pictures should also be rejected.